Every marquetrix-tool subcommand parses its own arguments by hand, so they behave differently from each other. The commands handle options, missing values and stray arguments in their own ways, report usage problems in different formats, and none of them can explain itself. I want `marquetrix-tool COMMAND --help` (or `-h`) to print that command's usage line, a short summary and a description of each of its options. Usage errors should be reported in one consistent form. The top-level usage listing should give each command's synopsis with a one-line summary under it. Then the tool is predictable and documents itself.

Right now main matches argv[1] against a local table of Command structs. Each struct holds a name, a run function that takes ToolArgs and a hand-written usage string, and the matched command gets the raw remaining arguments. From there each command does its own thing. Picture picks out "--raw" in a loop and checks that exactly two plain arguments remain. Html walks the list, treats anything starting with "--" as taking the next value, and prints its own Usage string. Banner has its own parse function with "--" handling and its own usageError. The library commands share a little usage helper. So there are four styles of parsing and error text, and no way to ask a single command for help.

The root cause is that the dispatcher knows nothing about a command beyond its name and a usage line. Neither the options nor the argument counts are declared anywhere. My plan is to give every command a shared descriptor, which I'll call ToolCommand, in a new header. It carries name, synopsis, summary, an optional options() factory returning QCommandLineOption values, minArgs, maxArgs and a run function that takes a parsed CommandLine. Main then holds an array of pointers to PictureCommand, CatalogueCommand, CountCommand, DeleteCommand, HtmlCommand and BannerCommand, and does the parsing in one place. I could keep extending the bespoke loops, or write a tiny parser of my own. But the project already uses Qt, and QCommandLineParser already handles "--", missing option values, "-h"/"--help" and error text. Reusing it removes code instead of adding more.

In runCommand I build the option list from the command and append a help option with names "h" and "help". I prepend the command name as the fake program name, because the parser skips the first argument. I convert the remaining arguments with fromLocal8Bit. A parse failure goes to UsageError with the parser's errorText. If help is set, printHelp prints "usage: marquetrix-tool" plus the synopsis and summary, then an Options section. Each option is shown with "-" for single-letter names, "--" for longer ones, and its valueName. Because help is checked before the positional count, `picture --help` works without FILE and N. After that I wrap the parser in CommandLine and check the count: below minArgs gives "an argument is missing", above maxArgs gives "too many arguments". Only then does run get called, so each command can index args() without checking bounds itself.

Main keeps its top-level "--help"/"-h" and "--version" handling. I'm swapping string_view for strcmp and using find_if for lookup, and the unknown-command path still prints the message plus usage and returns 2. printUsage gains the "COMMAND --help" line and prints synopsis, then summary indented below.

Other files have to follow. The library commands lose their usage helper, folderPath, report and the QCoreApplication setup. They get positiveNumber and categoryNumber returning optionals, with specific messages such as CategoryProblem. Html and banner drop their hand parsers and Usage strings in favour of htmlOptions and bannerOptions. The module path comes from JoinPath(ExecutableFolder(), ...). Error and path helpers move under core. The QCoreApplication that the SQL drivers need probably now has to live somewhere central, and that still needs a look. Banner's old "--" end-of-options behaviour should carry over through the parser, which I should check.

Tests should pin down a few things. `COMMAND --help` exits 0 and lists each declared option. `-h` behaves the same. An unknown option exits 2 through UsageError. Too few and too many positionals give their respective messages. An option missing its value is rejected. An unknown command still exits 2 with the listing. And picture with "--raw" placed before or after the positionals still works.